Stepping back through a video preview frame by frame is slow, because each step back makes the decoder seek and decode again from a keyframe. Frames already decoded at the window's picture size should be reused, so that stepping back over recent seconds is near-instant.

Right now FrameMaker::Decode always builds a FrameSearch and runs the decoder. A step back means a seek, and then every frame from the keyframe to the target gets decoded, even though those frames went through Search moments ago. I want to keep them in a bounded store (DecodedFrames, capped at about 96 MiB) that is keyed by time stamp. Decode can then look there first for the first frame at or after the target, minus the slack. For that, the slack constant has to move out of the search file and be shared as kFrameTimeSlackUs.

The hard part is continuity. A kept frame only stands for "the next frame after time t" if nothing could have come between it and the frame before. So every seek goes through SeekDecoder, which breaks the run. Starting the decoder breaks it too, and so does a frame with no time stamp. The store is cleared when the input changes, when the width or height changes, and on cancel, since a job may change the input meanwhile. A test should check that a hit never bridges a break, and that a size change clears the store.